Many tests that use the real filesystem reach straight into the production Linux file layer by calling `files::linux_files()` and including `platform/files/linux_files.h`. The power-plan tests are one of these. This ties every such test to one platform implementation and scatters that dependency across the suite. I want all real-disk tests to get their file access from one shared test-support source, so that the choice of real files for tests is made in one place. The tests should keep checking the same behaviour: the supplies folder, the daemon profiles and the plan file.

The power-plan tests build `LinuxPowerPlans` with `files::linux_files()` as their file access. Three of them do this: reading the supplies folder, mapping the daemon's profiles, and keeping the plan in the plan file without a daemon. `load_stored_plans` also gets the same object when the test checks what was written. Each of these calls requires the test to include the platform header directly. The same pattern shows up in the offline index, card path, cursor, record file, desktop integration and pointer theme tests. So the tests as a group depend on the production factory in many places.

I'm going to send all of them through one helper, `kavrion::testing::real_files()`, in a new `support/real_files.h` next to `temporary_folder.h` and `file_text.h`. I considered leaving each test on `linux_files()` and only adding a using-declaration. That would keep the platform header in every test and would not give one place to change what "real files" means for tests. For example, it could later wrap or log calls, or pick a different implementation on another platform. A fake is the wrong fit here because these tests write real folders with `std::filesystem` and then read them back through the object under test.

In this file, the `platform/files/linux_files.h` include goes away and the support header takes its place, kept in alphabetical order. Every `files::linux_files()` call becomes `kavrion::testing::real_files()`. That includes the `load_stored_plans` check, because the written plan has to be read through the same kind of access that `set_active_plan` used. I still need to check that nothing else in the file relies on the removed header, and that the helper returns something these constructors accept. That probably means a reference to the same interface that `linux_files()` returns.

The assertions stay the same. The supplies test still expects `ac_online` when the folder is missing and follows the battery entry once it exists. The daemon cases still map profiles to plans. Without a daemon, the active plan still starts as balanced, the power saver plan is still named "节能", and the stored plans still match `default_stored_plans().plans` with power saver active. These tests passing unchanged is what shows the helper behaves like the old factory.